Tables and index files can only be reached through the real disk today, because opening or creating one goes straight to the operating system. That leaves no way to run the table code against another backing store, such as an in-memory one for tests, or to control file access in one place. We want every table and index open or create to take the file system it works through, and every caller, the structure-record tests included, to keep passing against the ordinary disk.

At the moment DbfTable::create and DbfTable::open take a path, plus fields for create, and reach the disk on their own. The runtime also does its own stat-based same-file check and its own probe that opens a path to see whether it holds a table. File access is therefore scattered and tied to the real file system. The fix I am going with is to make the file system an explicit first argument of DbfTable::create, DbfTable::open and IndexFile::open. Every call site then names the system it uses, and the real disk is reached through platform::disk_file_system(), declared in platform/core/disk_file_system.h.

An explicit parameter is better than a global default. A default would leave the old path-only calls compiling, so call sites that have been missed would stay hidden. With a required argument the compiler finds each of them. That is why test support, the dbfread tests, the fuzz target, the file checker, the DbfTable tests and these structure tests all have to change at once, along with the runtime. In the runtime the local same_file and opens_as_table helpers can probably be dropped or moved behind the file system, but I still need to look at how their callers are rewired.

This file only builds tables, so the change here is mechanical. It needs the new include, and each DbfTable::create call passes platform::disk_file_system() ahead of the path and fields. The tests keep their meaning. The structure table still has to come out as the classic 32-byte descriptors, character widths still split and read back, invalid records are still refused, and a non-structure table still throws Failure. Passing with the real disk passed in shows that nothing changed in behaviour.